The PNG decoder is filed under the renderer and its class is named like a drawable graphic, even though callers only load PNG files into bitmaps. It should sit with the other image-format code and carry a name that says it is a decoded image, not a renderer.

Today the PNG reader lives in the render area as TPNGGraphic. It also overrides Draw, which composes 32-bit images over a canvas with DrawAlphaPicture from sAlphaPicture, so the decoder depends on rendering code. The callers I know of, the libpng comparison benchmark, the fuzz loader, the tool's image loading, DecodePng, the test picture reader and the PngSuite tests, only call LoadFromStream and then read the pixels through Image(). I want to move it under image/ next to vlLZ77, vlColorManager and sPixels, rename it TPNGImage, and drop the Draw override. Without that override, drawing falls back to TBitmap::Draw. Keeping a forwarding alias would leave the old name around, so I would rather change every caller.

This benchmark only needs its include path, its header comment and the type in VelourDecode changed. The decoding stays the same. Anything that still draws a 32-bit PNG with alpha or reflection needs checking, since it would lose that path. The existing PngSuite and libpng tests should pass with only the type name changed, which shows the decoding behaves the same.